The PackFaultTest case where another program holds entry 3 for writing fails on systems where a file held that way cannot be read at all, such as probably Windows. The test should pass there too. It must still confirm that packing fails with a FrameworkError and that nothing was written.

Right now EntryFileThatCantBeOpened keeps the `testing::HeldFile` writer alive for the whole test and then calls ExpectFrameworkError(). That helper probably runs the pack and also checks that nothing was written, which means reading the entry files back. While entry 3 is still held, that read-back is blocked for the test itself, not only for Pack. So the check fails for the wrong reason. I could relax the hold so that reads are allowed, but then Pack could open the file too, and the fault would vanish. I could drop the nothing-written check, but that loses coverage.

Instead I'll hold the file only inside an inner scope. Inside it I expect Pack(grid, host) to throw FrameworkError. After the scope ends I call ExpectNothingWritten(), once the file is free. The test then pins down both facts in that order: failure while the file is held, and an untouched pack afterwards. The same cause probably affects other tests, such as the listing test that should release its held data file before rewriting it. The temp-folder paths also need the system separator, so that they compare equal on Windows.